A client that reads a large answer very slowly is not given up on. The server counts bytes still sitting unread in the socket's send buffer as delivered. Slow readers should be judged by what they have actually taken. When room must be made, the connection accepted first should be chosen among equally old ones.

In `expire`, the slow-answer check compares `w.sent` with the least rate. `w.sent` counts every byte that `sendSome` pushed into the socket, including what the kernel buffer still holds. A client that reads barely anything therefore looks fast. I want to keep a running `answerSent` on `ClientConnection`, since `sendSome` is where bytes go out. `HttpServer::serve` has to reset it for each request. In `expire`, I subtract what `SIOCOUTQ` reports as still queued. If that ioctl fails, the connection is not treated as slow.

`makeRoom` breaks ties on `since`, which probably has only millisecond grain. When two connections tie, the winner depends on map order, likely by descriptor, and that says nothing about age. I'll have `acceptAll`, on the gate thread only, number accepted connections with `m_accepted` and compare (since, serial). The test should show that slow readers of large answers are dropped, even though their send buffers are full.